The JSON writer is slow on large documents. Every value costs several separate appends to the text buffer: one for the comma, one for the newline and indentation, and more for the string or number itself. Each append checks the buffer for room again. Output must stay byte-for-byte the same, but writing should be faster.

Today the writer goes through `before_value`, `newline_indent` and `string_literal`. Each of these pushes bytes into `TextBuffer` through `append` or `push_back`, and each push does its own bounds check against `end_`, calling `spill` when it runs out. The indentation is sliced out of a long newline-plus-spaces constant and appended in one call. Even so, a single value still pays for several checked appends. I want the buffer to hand out a raw pointer with `n` bytes of guaranteed room, so the writer can compute the separator and value size up front and write them in one go. The writer would then call `commit` with the end pointer. When the current piece cannot hold `n`, the buffer starts a new piece of at least that size rather than splitting the write across two pieces.

The separator sizing must match exactly what `separator` writes: the comma only when one is needed, then the newline and the depth's spaces. Deep nesting beyond the 64-byte space block still needs handling. String literals that contain escapes still go through the append path. Tests should compare output at depth 0, at depths past 64, for empty containers, and when a claim crosses a piece boundary.